A new inf file becomes visible under its name while it is still empty. Its maker holds a lock, but anyone who looks at it before the seal is written sees an empty file. The new file should appear already holding its whole sealed text, so that a reader finds it complete or not at all.

The rule for forcing inf files to disk should also be plainer: the caller decides whether each file is synced, rather than passing a list of devices. The stamp should pass through the caller's disk-wait signal and should skip an extra look at the file when the caller already knows the device.

Today `create()` calls `create_locked`, which makes an empty file under a temporary name, locks it and renames it into place. Only then does `finish_write` put the sealed text in. So between the rename and the write, the final name holds an empty file. The lock only helps readers that honour it. I want the text inside the file before it gets its name. The folder layer gets `create_whole`, which uses the same temporary-name or unnamed-file route as `create_locked`, but the preparation step writes the content instead of taking the lock. On Windows that step is `create_born`. On Linux it is the `Birth` helper used before `link_unnamed`. If the write fails, the temporary file is discarded and the final name is never taken.

Once the text goes in up front, `create()` no longer needs `finish_write` to do the writing. I am splitting that helper so that writing is separate from what follows it. The new `finish(file, length)` cuts the file to `length` when `length` is not 0, syncs it if asked, and closes it. The update path calls `write_at` itself and then calls `finish` with `text.size()` only when the whole file is rewritten over a longer one, which is the same condition as before. For a fresh file from `create_whole`, `finish` gets 0, so there is nothing to cut.

The dangling-link case stays separate. When `create_whole` returns EEXIST and the name is a link, I open through it with `Links::own_only` and lock it as before. Then I write the text there myself, because the whole-file route cannot apply to a file reached through a link. That path sets `cut` so `finish` trims the file to `text.size()`, which matches the old `fresh = false`. In that case the file is not born whole. I accept this because the user's own link decides where the file lives.

The device number used to come from `made->info()` in every case, which costs one more look at the file per stamp. When the caller already knows the device of the folder holding the data file's name (`folder_device`), a new file made in that folder lies on that device. I use that value unless `cut` is set, because a link may lead to another file system. If `cut` is set, or no device was given, I still ask `info()`, and a failure there becomes `inf_unwritable` as before.

The sync rule changes from "sync unless this device is in `durable_later`" to a plain `sync_each` flag. The caller already knows where a whole-file-system sync is impossible (Windows, where `sync_file_system` gives ENOSYS), so the per-device search leaves `finish`. The header drops `<span>` because the old span field was its only use. I am also threading `waited_for_disk` into the data CRC's `ReadOptions` and into `read_inf_content`. Probably the readers set it when a read had to wait on the disk, through `read_at_if_cached`, but that path still needs checking. The callers that filled `durable_later` and the other callers of `read_inf_content` need updating too.

A test should show that a newly created inf file, when first seen under its name, already holds the full sealed text. It should show that creating through a dangling link leaves exactly `text.size()` bytes. It should show that updating over a longer inf file trims it, and that a dry run writes nothing. It should also check that `outcome.device` equals `folder_device` when that is given and the file is fresh, and that it comes from the file itself otherwise.